When a JPEG is auto-oriented during conversion, its EXIF block is carried to the output still stating the old orientation. That makes viewers rotate the already-upright picture a second time. After the pixels are turned upright, the output's EXIF should say orientation 1. Everything else in the block, maker notes included, should be kept exactly as it was.

Today the header offers AddExifTags, which builds tags into a TIFF directory, and ExifApp1Payload, which rebuilds the block as a little-endian TIFF structure. Neither can change one value in a block that is carried over. Re-serialising through the builder would risk damaging maker notes, because they hold their own offsets. So I want an in-place rewrite of tag 274 in the primary directory that takes a byte vector and the start of the TIFF header: 6 for an APP1 payload, 0 for a PNG eXIf chunk. This needs <cstddef> for size_t.

The routine has to handle both II and MM byte orders and check every offset. That covers the header fitting in 8 bytes, the IFD offset being at least 8 and leaving room for the count, and the entry count fitting in what remains. It should give up, returning false, unless the tag is a single SHORT held inline. Tests should cover all eight orientations: the PNG output should match ImageMagick's -auto-orient, and the JPEG output should read IFD0:Orientation 1. With AutoOrient off, the stored value should stay.